The file list shows sizes wrongly for produced files of 4 GB or more. Each size is cut down to a 32-bit count before it is formatted, so a large attachment's size wraps around. The list should show the true size of every file, however large.

Right now FormatSizeText takes a std::uint32_t, and its kKilo, kMega and kGiga thresholds are 32-bit constants. Callers such as the attachment writer and the picture writer now keep payload sizes as std::uint64_t when registering them. A payload of 4 GiB or more wraps, and the text comes out as some smaller value. The rest of the run is moving to std::uint64_t sizes: ProducedFile and Register now carry 64-bit values. So the formatter should take std::uint64_t too, rather than keep narrowing at the boundary.

The GB/MB/KB branches already divide as double, so they only need the wider type. The plain-bytes branch uses "%u", which would be wrong for a 64-bit argument. I'll cast to unsigned long long and use "%llu", which works whatever std::uint64_t maps to. Zero still gives "--". The header declaration has to match. A test should format a value just over 4 GiB and check it reads as GB, not wrapped. It should also check that a small byte count and zero still format as before.